Several settings panels in the console stay empty or stale when you open them. The filtering, GroupWare, anti-spam, anti-virus and wizard panels should each fill their pages when entered, in a fixed order. The GroupWare settings should be read the first time that panel opens after each reload, not again on every visit. The black and white list sheet should be filled only while the filtering panel is actually showing. The wizard list should load the first time it is shown and should not be reset by "Reload Config". Without this, users see blank pages, and Apply may work from settings that were never read.

Today the page table lists 28 kinds. Each row gives a form class name, the content panel that shows the page, and whether Apply asks the page to store its changes. In the steps header, OrdersCoverThePages insists that kReloadSteps resets every kind exactly once, and that kApplyOrder names exactly the StoresOnApply rows. The wizard page has no row at all, so the shell has no way to reach it through the page services. IMainCommands can save the GroupWare settings, but it has no matching call to read them, even though its own comment says the save must run only after the page has read them.

The wizard page is the awkward one. Its FormShow loads and lists the wizards only the first time it runs, so a reload has nothing to reset on it. Under the current "every kind reset exactly once" rule, I would have to add a reset step that does nothing. The other option is to keep the wizard out of the table, which would mean a special-case enter step. Neither appeals to me. Instead I will give TSettingsPageInfo a ResetOnReload column next to StoresOnApply. Every existing row gets true there, the new Wizard row gets false, and the static check compares the reset count against that column. Both columns then say the same kind of thing: a reload resets exactly the pages that say ResetOnReload, and Apply asks exactly the pages that say StoresOnApply. The kind count goes from 28 to 29, and the existing size static_assert keeps the table and the enum in step.

For GroupWare, I am adding a virtual LoadGroupWareSettings to IMainCommands with an empty default, as its neighbours have. Its job is to read the page's settings into its controls and set the main window's GroupWareSettingsLoaded. The GroupWarePanel enter step calls it only while that flag is clear, then shows the panel's pages. The edge case is when no loader is registered. The empty default leaves the flag clear, so the page stays unread, and Apply then leaves the GroupWare files alone, which fits the "save only after read" rule. The flag is probably cleared by the reload path so the next visit reads again; I still need to check that.

I am also renaming AntiVirus to AntivirusSetting so that the kind matches its form, TAntivirusSettingForm. That means updating the kind in kReloadSteps and kApplyOrder. The filtering panel hosts three pages: content filter, black and white lists, and external filters. Its enter step can also run for another panel's sake, so it should show the black and white sheet only when the filtering panel is the current content.

The ShellServices comment needs one more clause. What is registered before the window exists is copied into the window, so those objects must outlive it. The navigation test that registered its wizards on the global services should register them on form->Services after the window is shown. The ShellPartsFake needs an onLoadGroupWareSettings hook so tests can log and set the flag.

The test should register recording pages for each hosted kind, then enter each panel in turn and check the exact FormShow log. The GroupWare panel should log the loader before its page on the first visit, and only the page on the second. Calling the filtering panel's OnEnter directly, while another panel is current, should skip the black and white sheet. The static_asserts then pin down that the table, the reload steps and the apply order agree.